The test helpers can only answer whatever modal dialog becomes active next. Login tests open several dialogs in sequence: the connection dialog, the platform login, and message boxes. A helper can therefore grab the wrong dialog, and the tests become flaky or wrong. Tests need to answer a modal of a specific type. They also need a simple way to accept a message box and capture its title and text for assertions.

Today answerNextModal starts a QTimer that polls every 20 ms, for at most timeoutMs / 20 ticks. It calls answer on the first visible QApplication::activeModalWidget, whatever kind of widget that is. In the new login tests a CLoginDlg may sit open while a QMessageBox pops up on top of it, or the reverse. Whichever modal is active at the first tick wins, so a callback meant for one dialog can get the other one. I want the poll to accept a predicate and keep waiting until the active modal passes it. The stop, deleteLater and answer sequence should run only on a match, and the timeout should still count down while non-matching modals are up. answerNextModal stays as a thin wrapper with an always-true predicate, so existing callers don't change.

For typed use, a template answerModal<T> in the header uses qobject_cast for both the check and the cast. That keeps casts out of the tests, and an inline lambda in the test file could not do this as cleanly. On top of it I add answerMessageBox. It optionally stores "title|text" and clicks Ok if the box has that button, otherwise Yes. A box with neither would give a null button, which is a limit to keep in mind. The cpp needs the QMessageBox and QPushButton includes. The dialogs need object names so tests can find their fields. Tests should check that a typed answer skips an unrelated modal and that message box text is captured.